Choosing another language under View › Language currently throws the whole answer window away and builds a fresh one in the new language. Anything in progress is interrupted. A class playing at speed stops, and the answers are worked out again. Only the state that was explicitly carried across survives.

The teacher should be able to switch language during a lesson and have every text in the window change where it stands. That covers menus, labels, the tool bar, status notes and the answer in view. Nothing else should be disturbed. The choice should still be kept in settings.

At present, chooseLanguage stores the choice and emits languageChosen. AnswerSession::remake then installs the language and builds a new AnswerWindow on the same settings. It calls takeOver to copy the board, the run length, the pages, the zoom, the geometry, the lock, the hidden state and the not-kept notes. Finally it swaps the windows and deletes the old one later. The stated reason is that texts made with tr() stay in the language they were made in. Because of that, everything a window holds outside that list is lost, and a playing class stops. takeOver is also a fragile list that every new piece of state has to join.

Qt already sends QEvent::LanguageChange to every widget when translators are installed. I mean to handle that in changeEvent and re-word the window in place. AnswerWindow gains a static useLanguage, which is the old session body: stats::useLanguage followed by stats::useLanguageFont. chooseLanguage calls it directly. AnswerSession, takeOver and the signal all go. The constructor has to stop baking translated text into widgets. I'll keep menus and actions with their untranslated QT_TR_NOOP source strings in a vector of pairs, m_worded, and run tr() over them in retranslate(). The constructor calls retranslate() once, after the language is known. The length label becomes a member so its text can be set again. The tool bar title, the window title, the spin box suffix and the accessible name also move into retranslate().

A few texts depend on state. The Hide/Show action's text, icon text and tool tip depend on whether the answer is hidden. I'll split that wording out of applyAnswerHidden into nameHideAnswer, so retranslate can call it without side effects. Hide-answer can't go through the generic action helper, because its text isn't fixed. The settings note is built from m_notKept and m_notKeptFile. Moving that logic into notKeptText() lets retranslate refresh the existing label's text and accessible name. The read-only message on the class table also needs its own function, because retranslate has to reapply it when the class is open elsewhere.

The answer is the subtle part. The engine keeps answers it has already computed, with verdict text worded in whatever language was in use then. In showAnswer I'll recompute the wording with stats::verdictOf. If it differs from what the answer carries, I'll wrap a copy with the fresh verdict rather than mutating the shared one. retranslate re-shows m_answer, so the answer already in view switches language too.

The application font changes with the language, so FontChange should trigger rescale(). It must be guarded on m_pages, because that event can arrive during construction. Since the window is no longer swapped, the destructor should hide() first. That way a playing class stops and the engine is told while it still exists, rather than a shown window reporting after the engine has gone. Child widgets need their own LanguageChange handling. AnswerPane must lose its constructor-time tr() for accessible descriptions and scenario names. AnswerPages and the class table probably need the same treatment, which I still need to check.

The test should replace the session-based one with a data-driven test on the fixture's window. It should cover English to Japanese, Japanese to English, and Japanese to the system's language. For each, it should trigger the menu action found by its translated text and wait for the File menu's text to change. It should check the kept setting code ("ja", "en", "system"), check that a fast class keeps playing, and check that the answer in view is reworded. A scope guard should restore English afterwards.